The orbit integration entry point still takes a platform window pointer directly, so the engine core is tied to the windowing layer just to know where a run's progress and elements go. I want the run's output target passed as a separate, engine-level object that callers build from the engine and an optional pane. Every current caller must keep its present behaviour: a run with no target, or with a target but no pane, still shows its elements on the result pane of the display that started it.

Today IntegrateOrbit takes the engine, an EngineWindow*, a second pointer the callers pass as nullptr, and the IntegrationState. Candidate moving in identification, the magnitude-curve dialog's IntegrateElementsTo and the element-display test all hand it a window pointer that may be null. The integrator therefore needs the window type. I plan to put a small sink type in engine/run_panes.h that wraps the engine and an optional window, and have IntegrateOrbit accept a pointer to that sink. Output then goes through an engine-side interface instead of the platform class. The file that now uses EngineWindow directly probably gets its own platform/engine_window.h include, since it may have relied on the engine header pulling it in.

I build the sink as a local inside the existing QuietRunSettings scopes, so it lives exactly as long as the run. The caller-visible results, kEngineDone mapped to 1 or 0, stay the same.

There are now two separate ways to have "no pane": passing no sink at all, and passing a sink whose window is null. Both must fall back to the display's result pane that the observer hook points at. The element-display test should cover each of them as its own case. The own-pane, bare-engine and quiet cases keep a real sink. In every case the bystander view must record nothing, neither shown elements nor block epochs, which pins down that output reaches only the run's own target.